The archive library keeps its signature set and progress observer as process-wide state. It also hands out one handle type for both reading and writing and checks the mode only at run time. When something fails, the caller gets a bare result code and cannot tell which file or entry was at fault, or why. That leaves no way to show a useful message, and two operations cannot use different package kinds side by side. Each pack or unpack should carry its own settings, and the first failure should be kept with its reason, the path or entry name, and the system error.

Today the writer tests call SetSignatures(kind) to fill a global table, and MatchesSignature(slot, bytes) reads from that table. CreateArchive(path) returns an ArchiveHandle whose mode field decides whether AddEntry or CloseArchive will accept it. The reader's CheckHandle does the same check and answers kArchiveWrongMode for a handle opened the other way. Progress goes through gProgressObserver. On failure, CreateArchive returns null and AddEntry returns codes such as kArchiveOpenFailed, kArchiveBadArgument or kArchiveIoFailed, and nothing else survives. A front end therefore cannot say "this path does not exist" or "that name is too long".

The cause is that all of this state lives in globals. I want one object per operation. It should hold the signature set the caller chose, the progress observer, and a failure record with a reason, path, entry name and system error code. CreateArchive and OpenArchive take that object, and SetSignatures fills its signature set instead of a global. The reader keeps a copy of the signatures taken at open, so a later change to the operation cannot alter how an archive that is already open is checked. I prefer this to adding a thread-local or a "last error" getter. Those would keep the hidden coupling, and the tests would still depend on order between fixtures.

I am also splitting the handle into ArchiveWriter and ArchiveReader. With distinct types, passing a reading handle to AddEntry fails at compile time. The test that built an ArchiveHandle by hand with mode Reading can no longer be written, so it goes. The null-handle check stays: CloseArchive(nullptr) must still give kArchiveBadArgument. The reader test that made a writing handle to poke at GetEntry loses its reason to exist as well, and the reader tests no longer need the writer header.

In the writer test file, the fixture gains an operation member. SetUp passes its signatures to SetSignatures, and every CreateArchive call passes op_. ExpectConsistentLayout is a free function with no access to the fixture, but it still has to check the local, central and end record signatures. So it gets its own file-level SignatureSet, declared as default-constructed and commented as the release signatures. I still need to confirm that a default SignatureSet really holds the release values. If it does not, this helper would fail against archives the fixture wrote as release. KindCodesAreTakenFromTheSignatureSet now sets op_.signatures for each kind.

The rule that the first failure is kept needs care. In the creation test, the missing-folder path fails first and the folder path fails second. The record must hold the first path, reason System and a non-zero system error. In the name-limit test the 260-character name fails first, and the later refused folder names must not overwrite it. So the entry is longest + "n" with reason NameTooLong. For the entry limit, the rejected folder entry is recorded as "one-too-many/", since folder names carry a trailing slash by the time the check runs. For the 4 GiB sparse file, the reason is FileTooLarge and the path is the source file.

The tests should pin down exactly these cases: reason, path or entry, and system error for each failure. They should also show that successful entries and the archive layout are unchanged, which the existing size and decode checks already cover. The unpack and reader tests need the same fixture change, plus a check that SystemErrorText gives a non-empty message for the recorded code.